When the player is asked for its help text or version (/help, /version, --help, --version), it always exits with 0, even when the text could not be written, for example to a full disk or a closed pipe. Scripts then take a lost output for a success. A failed write should be reported on standard error and end with the error exit code.

Right now main answers the help and version switches with a bare fputs of USAGE or the version line to stdout, then returns 0. The result of the write is never checked. stdout is usually buffered, so the failure may only appear when the buffer is flushed or the stream is closed at exit, and by then the code has already been chosen. I need to flush and check the stream before returning. The project probably already has a helper for this in support/OutputFile, Helper::finishStandardOutput, which throws Helper::Exception. Using it avoids a second, hand-rolled ferror/fflush check. I plan a small print function used by both branches. It writes the text, calls the helper, and on an exception prints "quillmarsh: " plus the message to stderr and returns Demo::EXIT_EXCEPTION. Both branches still return before the data folder and the display check.

The test should run /help and /version with stdout pointed at /dev/full, where every write fails. It should expect exit 42 and stderr containing "Could not write to standard output". I still need to check that this is the helper's wording and that EXIT_EXCEPTION is 42. The existing checks for normal output and for /skipconfig without a display stay as they are.